With 192-byte packets, the 4-byte arrival stamps time the stream until the first stamp that does not step forward plausibly. After that, the PCRs and the byte position take over for the rest of the stream. A sync loss is a problem here. When the framer regains sync, the 4 bytes in front of the regained packet can be leftovers of the lost data instead of a real stamp. That one stray prefix is enough to throw away arrival timing for the whole stream. After a resync, stray stamps should not end arrival timing. Timing should pick up again from the stamps that follow.

Right now `ArrivalStamps::Take` returns a bool. The first stamp after `Gap()` only anchors `last_`. After that, any step below `kMinStep` or above `kMaxStep` calls `Abandon()`, and every later call returns false. `Gap()` covers the case of lost bytes, but it cannot help when the prefix of the regained packet is itself junk. That junk prefix anchors, the next real stamp then looks like a wild jump, and the stamps are abandoned. If the prefix of the second regained packet is also junk, the same thing happens one step later.

My plan is a short grace window. `Resynced()` sets a counter to 2. Each `Take` uses up one unit of it. Inside the window, a step that is not plausible re-anchors `last_` on the new stamp. It does not add to `ticks_` and it does not abandon. Outside the window the old rule applies unchanged. The caller needs to tell three outcomes apart: a normal step, a re-anchor, and abandonment. On a re-anchor nothing was measured across the loss, so the caller must not tick the clock with a step. A bool cannot carry that, so I am replacing it with a `Taken` enum. I thought about widening the limits or calling `Gap()` once more. Widening the limits would weaken the check for the whole stream. Another `Gap()` would only skip one prefix, and the test is built to also put stray bytes in front of two packets.

In the health code, `Arrival` has to change. It should abandon only on `Abandoned`. On `Reanchored` it should call `pcr.AxisChanged()`, because PCR runs judged against the stamps cannot continue across the loss, and then call `arrival.Ticked(mark)`. `Resynced()` should be called when the framer's `syncGains()` count changes, but not on the first sync. The tests should zero out four packets, put zero, one or two stray prefixes in front of the regained packets, and check that arrival timing still holds and the duration stays correct.